Each failed start of the account runtime keeps its session and account services around for the rest of the run, because work they began might still be running. A device that keeps retrying while offline therefore piles up services. I want only the latest start's service to stay alive, and earlier ones to be freed once nothing still waits on them.

Today the runtime holds its services as unique_ptr and moves the ones from earlier start attempts into m_retiredSessions and m_retiredAccounts, where they stay until the runtime itself goes. That keeps references valid, but the vectors grow with every retry. I'm switching to shared_ptr. Every wait of the runtime on a service, such as returnToGuest and finishAfterServerDeletion, takes its own reference, and requireStoredAccount hands one out. An account service holds the session service it works on. So a replaced service goes as soon as its last wait ends. One catch is logoutBestEffort. It wraps m_store.read() in withTimeout, and a read that the deadline gives up on runs on after the service may be gone. So the read must work on its own copy of the store, which the storage outlives, and never on the member.

The header's ownership comment needs rewording to match. I'm adding a static liveCount, counted in the constructor and destructor, so a test can pin it. After three failed reconnects, with four authenticate calls counting the first start, exactly one more service is alive than before. After the route recovers and a reconnect succeeds, the runtime is initialized, bound, and still holds exactly one.